Each procedure in the code-table module (VALTABGXXX, DES_TABG, EDITARBASES) repeats the same setup: it opens its own call frame by hand and passes its own name again into every argument conversion, so that a type error can say which procedure failed. A mistyped or forgotten name gives a misleading error, and a new procedure can easily skip the frame. The wanted outcome is that each procedure states its name once, argument errors still name it, privates stay scoped to the call, and behaviour stays as it is. Registration should be one short table.

Today every procedure here starts with an rt::Frame built from a literal name. It then reads arguments through rt::arg and rt::missing, and calls text("VALTABGXXX") or num("DES_TABG") with the same literal each time, so that a conversion failure can name the procedure. EDITARBASES ignores its arguments, so its signature drops the parameter name. Registration makes three separate rt::registerProcedure calls. None of this is wrong, but the name is stated several times per procedure, and nothing checks that the copies agree with the frame or with each other.

I'll route each body through rt::procedure(name, args, lambda). The lambda receives an rt::Arguments view, and its text(i), num(i), missing(i) and operator[] already know which procedure they belong to. The name then appears once, at the top. The other modules (ABREBASE, NUSE, CIERRA, CARGAPARAM, TRAEPARAM, ACTUESTRUC) are moving to the same form, so this file should match them rather than keep its own variant. I could keep the frame and only add a small helper for the repeated name. That would leave two places to set up the call, and forgetting the frame would still compile.

The lambdas need an explicit -> rt::Value return type. The bodies return false, "" and {}, plus results of rt::LEFT, and without the explicit type those mixed returns would not deduce to one type. The [&] capture is fine because the lambda runs synchronously inside rt::procedure. The filter block in VALTABGXXX still captures table and length by value, which matters because that block outlives the call. EDITARBASES now takes its args so it can pass them through, even though it reads none.

Some names stay literal on purpose: numericCode(code, "VALTABGXXX"), dataFolder->text("EDITARBASES") and rt::argumentError("EDITARBASES", ...). These name the procedure outside the Arguments view's own conversions, so the view cannot cover them. I leave them as they are.

The main thing I have to confirm is that rt::procedure sets up the frame before calling the lambda and tears it down afterwards. VALTABGXXX and DES_TABG declare privates (AREA, BAN, NORDEN, CCOD, LRESBUSQ), and those must stay scoped to the call just as they were under the hand-made frame. VALTABGXXX calls rt::assign("BAN", true) at the end, which depends on BAN still being visible at that point. I also need to check that an error raised inside the lambda leaves the frame unwound the same way as before. EDITARBASES calls ABREBASE directly with a braced list of values. That path should still work, because ABREBASE now goes through the same wrapper and reads its optional arguments with in.missing.

Registration becomes a single rt::registerProcedures call with a table of name and function pairs. That needs to exist and map the same three names. Tests should check several things. A non-text table argument to DES_TABG, or a non-numeric length, should produce an error that names DES_TABG. VALTABGXXX should keep its current outcomes: with a missing first argument it warns FALTA CODIGO DE TABLA... and returns false, and it returns true when the seek matches. DES_TABG should return "" for a length of zero or less, and the code text followed by " INEXISTENTE" when nothing is found. After each call the privates should be gone and the caller's alias restored. Each of the three names should still resolve through the registry.